The rendering code's layout is inconsistent. Some signatures and expressions wrap well short of the line width the rest of the code uses. Switch statements put each case and its body on one line. A few test loops open braces on the same line. Because of this, running the project's formatter over these files reflows them, and those formatting-only changes bury real edits in review. I want the text queue and the neighbouring renderer, line-queue, zoom-phase and test sources laid out the way the formatter lays them out, with behaviour left exactly as it is.

Today `CTextQueue::Add` wraps its parameter list after `anchor`, although `screenWidth` would fit on the first line. Its switch over `anchor` puts each of cases 0 to 3 together with its assignment to `centre` and its `break`, and `default` with its `break`, on a single line. In `Draw`, the write into `positions` breaks right after the `=` and places the whole brace initializer on the next line. None of this is wrong, but it is not what the formatter produces. It probably comes from the files being formatted by hand or under narrower settings. The same pattern shows up in the header's `Add` declaration and in `AddRay`, `AddLine`, `AddCameraLine`, `DrawDebugTexture`, `DrawMesh`, `SetBankTexture` and the trace-geometry test.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. That rules out keeping the compact one-line cases. The formatter breaks the body of each case onto its own lines, so I accept that layout, even though it makes the switch longer.

The main risk is changing behaviour by accident. I will check that every token survives. In the switch, that means each case keeps its own `centre` assignment and `break`, with no fall-through added. `default` must still leave `centre` as `position`. The `halfWidth` and `halfHeight` expressions must stay the same, and so must the order of components in the brace initializers. The header and source signatures of `Add` must still match.

There is nothing new for a test to cover. The existing tests, including `TraceGeometry`, should pass unchanged. The real check is that a second formatter run over these files produces no changes, and that the build compiles cleanly.